The save tests for data files are split across two overlapping test functions, and the file carries its own code for running a save in a child process, either as nobody or with a file-size limit. One test checks where a save writes, the other checks that a failed save keeps the old file, and each asserts a different part of what is left on disk. I want one table-driven test that, for every case, checks both the message shown and the exact set of files left afterwards. The child-process runner should be shared test code, not private to this file.

Right now `destinations` covers successful and refused saves: a read-only file, a link, a writable file in a locked folder, a kept owner and mode, a 255-byte name, and leftovers of killed saves. It checks the bytes, the mode and the link, and it looks only for `*.tmp` files to prove nothing is left. `failedSaveKeepsTheOldFile` covers a folder that is not writable, a destination that is a folder, a missing folder, and three disk-full points. It builds its own tree and text, and it lists every file. Both call the local `saveInChild`, which forks, may switch to uid and gid 65534, ignores SIGXFSZ, sets RLIMIT_FSIZE, and pipes each message box back as a "title|prompt" line.

So the same setup exists twice, and each test checks only half of what matters. A refused save in `destinations` never proves the directory holds nothing else. A failed save in the other test never checks the file's mode. I fold everything into `destinations`. I add a `sizeLimit` column where 0 means no limit and -1 means one byte short of the file. Each row then gets a full listing of the directory tree, compared with exactly the files that should remain. That listing includes hidden and system entries, so the old explicit leftover check becomes part of it. The text drops to 8000 records, which is still two write blocks, and `kEnd` is appended before the limit is computed. That makes `text.size() - 1` the old "last byte" limit.

The fork logic goes into a shared helper, `inChild`, which returns whether the child succeeded and the boxes it reported. I prefer that to keeping `saveInChild` and merely generalising it here. It takes a callable, so it is not tied to `writeDataFile`, and other test files can use the same way of running as nobody or against a full disk. The header providing it still needs to be checked or written. It must keep the exact behaviour: give up root only when euid is 0, ignore SIGXFSZ so the write fails with EFBIG, and read the pipe until EOF before waiting. The include list loses the POSIX process headers and gets sorted.

The edge cases need care. The "folder" destination has no old file to write, so its expected listing is empty, and the test returns before any byte or stat check. For "link", the listing holds both link.txt and target.txt, which already sort in that order. The new "locked, not owned" row keeps the root-owned file inside the folder set to 0555 and runs as nobody, so it must be refused with EACCES and leave the file at 0644. The locked folder is reopened with chmod right after the child runs, so that QTemporaryDir can clean up whether or not the row passed. The missing-folder row does not fit this setup and is not carried over.

One smaller cleanup: the rename test in `TestRecordStore` spells out `DataFile::writeText` with a lambda, while the existing `saved` helper does the same job. I use `saved(*record, 1)` there.

The merged test should pin down three things for every row. First, the message box is either empty or exactly "An error occurred trying to save to '<path>'" followed by the errno text. Second, success matches an empty error. Third, the directory holds only the expected files, with old content and old mode after a failure and the new bytes after a success. That holds for disk-full at the first byte, inside the second block and at the last byte.